Tailed log files, and a held process's output, currently prepare their lines on the capture thread. The capture thread's readers therefore stall on parsing work. I want the preparation to run elsewhere: on a thread that is neither the reader's nor the taker's. The lines must still arrive whole and in order, each read together with what was prepared from it.

Today startTailing hands onLines.prepare() to LogFileReader::open. Inside the tail's callback, the reader runs prepare(lines) on the capture thread and puts the result into the OutputHandoff beside the lines. OutputReader in HeldProcess works the same way. So every read pays for the preparation before it can put, and while that runs the capture thread serves nothing else. A plain queued connection from ready to HandoffTaker::handedOn then wakes the taker.

I'd rather keep reading lean. The preparation should belong to the handoff, which gets the function at construction, and a separate stage between reader and taker should run it. HandoffPreparer::link takes the reader's ready signal, the taker's slot, the handoff and a thread, so the prepared stage sits in the middle. Here the thread is m_capture.preparation(); HeldProcess uses reader.preparation and falls back to reader.thread. LogFileReader::open loses its prepare parameter, and its header comment changes to say ready() tells the handoff's next stage. The test should run both prepared and unprepared cases with small and usual bounds. It should check that every line comes out in order, that each read's prepared entries match those very lines, that preparation ran on neither the reader's nor the taker's thread, and that the preparer goes away with its thread's end.